When a user saves a new list through the list dialogs (the save dialog reached from the list actions), the list is committed to the database. But it does not appear in the explorer tree's selection directory until that directory is loaded again. The navigator and the dialogs that read the same tree also miss it. Users reasonably expect the new list to show up at once in every open explorer tree whose directory contents are already loaded. It should appear only once, even if it is saved into again, and not at all if the save fails.

Today the save dialog's ExecuteAndSave creates the list through the list package, bypassing the directory objects. On success it only clears m_newList. No TNaxDBSelectionDirectoryObject learns that a row now exists, so a directory whose m_contentsLoaded is set goes on showing its old contents. CreateList on the directory object does not have this problem, because it goes through the tree. The dialog path is the one that leaves the trees stale.

I don't want to give the dialog a pointer to a tree. The program can have several explorer trees alive, each rooted in a TNaxDBSelectionRootDirectoryObject, and the dialog knows none of them. So I keep a static list of live roots that the root's constructor appends to and a new destructor removes from. A free function, NaxDBListMade(directoryId, listId), walks that list and asks each root to take the list. The dialog calls it only after the save has committed, and only when std::exchange shows m_newList was true. That way a re-save into an existing list does not announce it again, and a failed save, which rolls back and rethrows before reaching that point, announces nothing.

TakeListMade works recursively. If this directory has the given id and its contents are loaded, it checks whether a content with that list id is already there and, if not, reads just that row with ReadLists using the "liste_id = " filter. If the contents are not loaded it does not read the list, since a later load reads the list along with the others. Otherwise it descends only into subdirectories that are already loaded, using dynamic_cast because the subdirectories may be of other kinds. The duplicate check guards against a tree that has somehow already picked the list up. Failures inside one tree must not undo a save that has committed. So each root's call is wrapped in a try/catch that logs through ZyDebugWindow with the list id and the error text, and then the loop moves on to the next root.

The header needs the declarations of NaxDBListMade, TakeListMade and the root's destructor. The dialog source needs to include the selection header. A test should build an explorer root on the list session, load directory 24, save a new list into it through the dialog and see it exactly once. Saving again should still show it exactly once, and a save whose handler fails should leave no trace of the list.